The sort benchmark times each JS_Array_Sort call by wall-clock time. On a shared machine, other programs stretch those numbers, so runs are noisy and comparisons against Python's sort reference are unreliable. The timings should reflect only the work this thread does, so results stay comparable no matter what else is running.

Right now TimeSort brackets each JS_Array_Sort call with std::chrono::steady_clock::now() and pushes the difference, in milliseconds, into times. steady_clock measures elapsed wall time. Any time the scheduler gives to other processes lands inside the measurement, and that is where the noise comes from. I'll read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead. A small helper, ThreadMilliseconds, turns the timespec into double milliseconds. The values pushed into times stay in milliseconds, so whatever the function does with times afterwards doesn't change.

I'm picking the thread clock over the process CPU clock because the sort runs on this one thread. That way work on any other thread doesn't get counted. The <chrono> include goes away and <time.h> takes its place, since this is a POSIX call. I'm putting the same helper into the regex replace benchmark too, so the two benchmarks measure in the same way. Either clock would produce numbers that look plausible, so there isn't much for a test to check. The main thing to confirm is that the timings stay positive and in milliseconds.